The SIM PIN dialog test currently expects the status query to be sent even when the module never answers the PIN. That matches neither the module exchanges being reworked nor how the dialog should behave. A module that stays silent after the PIN should get no further questions. The test should say so and otherwise stay strict.

Right now the dialog test compares the link's writes to exactly "at+cpin=1234\r" followed by "at^spic\r\n", for every reply case, silent ones included. The port code is moving from send-then-read calls to framed exchanges (Exchange, Listen with reply_timeout values). Under those, a module that gives no answer to the PIN should be asked nothing more. Wake traffic such as an escape byte or a bare "at" may also now show up in the writes.

So I'll filter the escape character and "at\r" out of the recorded writes. I'll then expect the PIN command, plus "at^spic\r\n" only when pinReply is non-empty. Loosening to a prefix check would hide stray commands, so I'm not doing that. The opened path, the closed link and the alert texts stay checked as before. The parallel gtest case makes the same split on the parameter's pinReply.